When the shear-key sketch dialog opens for a road-standard wall that has a shear key and nonzero foundation cohesion, the sliding check is skipped until an effective area is chosen. That key does not use that area, so sliding should be checked right away.

Right now the run, after the one-sided and contact-length steps, returns early for For::KeySketch whenever cohesionWidthKnown() is false. That is the case when foundationCohesion is nonzero and neither noDeduction() nor deduction() is settled. The early return exists because the resistance without a key puts cohesion on an area the user has not picked yet, and requireCohesionWidth() would throw StabilityInputFault(kNoEffectiveArea). The road standard's key, though, takes cohesion along its own position. When road_ is set and dimensionChoices(p_).shearKey is ShearKey::Present, the sketch waits for an answer that sliding does not need.

I'll put the condition in a small predicate, slidingAwaitsItsArea(), that waits only when it is not a road key and the cohesion width is unknown. I'll keep cohesionWidthKnown() as it is, because requireCohesionWidth() still guards the paths that really use the area. The road key's sliding branch probably must not call requireCohesionWidth() or cohesionWidth(); that still needs a look. Tests should cover a road wall with a key present and nonzero cohesion in KeySketch, where sliding runs with no fault, and the same wall without the key, where it still returns early.